Exporting the free-energy profile can leave a half-written or truncated file if writing fails midway, and the error box gives no cause. The export should either write the whole file or leave the existing file untouched, and report why it failed.

Today writeFreeEnergyProfile opens the target path directly with fopen "w". That truncates any existing file before anything is written. It then runs fprintf for each path's sorted vertices and its non-barrier labels, and returns 0 on a failed open, a write error, or a failed fclose. A failure partway therefore destroys the old file and leaves a partial one in its place. The Failed Export message only names the path. I want to route the writing through zfiles' writeFileWhole, which takes a writer callback and a reason string, so the target is replaced only when the whole write succeeds. I'll move the existing loop into a lambda that returns ok && !ferror(f) and let writeFileWhole handle closing. A null path becomes "".

I'm adding an overload that takes a std::string& reason, and keeping the three-argument form as a wrapper so other callers still build. handleVek_ExportFreeEnergy should use the reason overload and append the reason to its message box. Since it already returns on failure, no figure is made from an unwritten file. The collection export (printTable, exportCollectionAsText) gets the same treatment. Tests should pin down three things: a successful export writes the same text as before, a failed write leaves a pre-existing file byte-identical, and the reason is non-empty on failure.